Several test files each declare their own do-nothing juce::AudioProcessor subclass, about sixteen empty overrides long, only so that an AudioProcessorValueTreeState has an owner. The snapshot test that checks missing parameters read as defaults does this too. That boilerplate is copied everywhere and hides what each test is about. The tests should get a parameter tree from a single shared test helper instead.

The MissingParametersReadAsDefaults test builds a local struct called Bare. It overrides every pure virtual of juce::AudioProcessor with a stub: getName, processBlock, the program methods, the state methods and the rest. The test then constructs an AudioProcessorValueTreeState named "T" on top of it with one AudioParameterFloat, "amp7170Bass", ranging 0 to 10 with a default of 9. The only thing the test needs is that tree, to hand to ParameterSnapshot::update. The switch test and the InteractiveSlider test repeat the same shell around a `state` member. I'm adding a shared ParameterHost under support/. It takes either a single parameter or a layout and exposes the tree as `state`. Each test then states only its parameters.

In this test I construct ParameterHost directly from the one AudioParameterFloat and bind `tree` as a reference to `bare.state`, so the assertions below stay untouched. The tree's identifier changes from "T" to whatever the host uses. That should not matter here, but I should check that no assertion reads the root type. The host must build the tree in its constructor after the processor base exists, just as the old code did. It also must not outlive the ScopedJuceInitialiser_GUI. The test still has to pin down that parameters absent from the tree read as their defaults, while "amp7170Bass" reads its tree value.